The life-cycle calls (willResignActive, didEnterBackground, willTerminate) wait until the session's end and every earlier call are stored. Behind a long backlog of calls, or while another program keeps the database's write lock, that wait can hold the game's thread far longer than a game can accept, possibly without end. A quit from a block on the library's queue, with calls still queued behind that block, can also lose those calls. The calls should return within the same bound the exit keeps, and log an error line when they stop waiting early. The exit should keep what is queued in every case. The spawned test host needs ways to reproduce each situation.

The host process has one mode per way a game can end around the library. keepCallsAtExit does its own start-up inline. It sets the directory override and an unreachable proxy, initialises with "exit-key", goes active and polls up to 30,000 ms for the completion callback. Then it sends 300 numbered custom events before ending the way the mode names. The teardown modes use startAndWait instead. That one initialises with "late-key", never calls didBecomeActive, and relies on a waitUntil that is defined earlier in the file. None of these modes can put a life-cycle call under load, and none can quit from a queue block while calls are still being queued behind it.

I am moving start-up into one helper, startActive, and the numbered sends into sendNumbered, so every mode starts the same way. One consequence needs checking: the teardown modes now also call didBecomeActive and use "exit-key". I expect they still behave the same, but I want to look at those tests. waitUntil has to move above its new callers.

The new life-cycle mode takes two arguments: what holds things up (backlog or locked) and which call to make. For backlog, it queues 50,000 events ahead of the call. For locked, a second SQLite connection opens morvanix/morvanix.db under the directory and runs BEGIN IMMEDIATE. That connection sits in a static and is never closed, so the lock lasts until the process ends, the way another program's would. The lock must come after startActive, so the file exists and the library's own schema work is done. If the lock can't be taken, the mode returns 4. That keeps a setup failure separate from a library failure (3 for start-up, 2 for bad arguments). Around the call I print "call begins" and "call returned" lines. Those need a generic mark, which replaces the fixed "exit begins" text but keeps markExitBegins, so the test's regex on what followed by " at N" reads any of them. The mode also sets MVK_LOG_TO_STDERR, so the error line the library logs when it stops waiting reaches the stderr the test reads.

The exit-before-calls case in keep-calls places a block on the income queue. That block spins until the game thread has sent its 300 events, then marks and calls std::exit(0). Those calls are then queued behind the very block that is exiting. Today the exit wait probably returns at once when it runs on the queue's own thread, so those calls would be lost. The library side has to let the exit go on from somewhere else. That is why this mode exists. If the exit never happens, the main thread sleeps 30 seconds and returns 1, so the test sees a failure rather than a false pass.

On the library side, stopSession gets a deadline of ProcessExit::longestExitWait and passes it to addOperationAndWait. It logs an error naming the call when the deadline passes. SerialQueue's wait functions need to accept that deadline.

The test should run each case until the child ends, with a generous limit, since a call that waited for the locked file would never return. It should require exit status 0 and check that the gap between "call returned" and "call begins" stays under the exit allowance. In the locked cases it should expect the error line. For exit-before-calls, it should check that all 300 numbers are stored.